A long sheet can have millions of lines, and each line record costs too much memory. Every line carries its own heap copy of a format set, which is a few hundred bytes, even though most lines have no format of their own and all hold the same default. The per-line result record also reserves room for several lists that nearly every line leaves empty. Lines without a format of their own should cost almost nothing extra. A line record should fit within six cache lines. Undo, deleting lines and clearing the document must still work with formats as they do today.

Today `source_list_item::format` is a `std::unique_ptr<prop_list>`. `read_text_form` builds a fresh set with `std::make_unique<prop_list>(prop_list::from_text(format))`, and `rem_line` does the same from the empty text, so every plain line allocates and owns an identical set. `line_results` holds four `std::vector`s: formats, indexes, opens and saved_opens. Each costs several words inline even when empty, and for most lines they are always empty. Multiplied by millions of records, both costs matter.

For the formats, I could switch to `std::shared_ptr`. That doubles the pointer, adds a control block, and touches a reference count on every copy. A line's format is never changed in place, only replaced through `changed_fmt` and `swap_format`, so sharing one immutable set is enough. I'll keep a `unique_ptr` with a custom deleter, `format_release`, that frees a set unless it is one of the shared ones. An empty deleter keeps the pointer one word wide. I'll give it a converting constructor from `std::default_delete<prop_list>` so that existing code handing over a plain `unique_ptr<prop_list>` still compiles. There are two shared sets: the `prop_list()` placeholder a new line starts with, and the set parsed from the empty text. `format_from_text` returns the shared one for the empty text, and `format_copy` returns the same shared set or a real copy of an owned one.

For the rarely filled vectors, I'll use a small container, `rare_vector`, that is one pointer until something goes in and releases its block when it is emptied. It has to behave like a vector for the existing callers. That means indexing, `size`, `empty`, range-for, `resize` with and without a fill value, `assign`, `clear`, assignment from a `std::vector`, and copying by value. `value_format` takes the new type by reference, and the other users of these four members probably need a look.

The edge cases are about ownership. A shared set moves into an undo record when `changed_fmt` swaps it out. Undo brings it back, and clearing the document destroys both the lines and the history, and none of those paths may free it. Copying a line's format for another line must not leave two owners of an owned set. For the vectors, a copy must be deep, growing must keep existing elements, and shrinking to zero or clearing must return to the empty state.

Other signatures follow from the format change: `changed_fmt`, `changed_display_fmt`, `swap_format` and `swap_sheet_format` take `format_ptr`, and the text readers use `format_from_text` and `empty_text_format`. Shrinking the record also means display rows stop copying cell texts, error text and format per row. The display tests move to accessors on `mrdisplay_rows`, and they check that a continuation row keeps the line's format.

The tests pin this down. Two plain lines point at the same set, which is the empty-text set and has the name "Arial". A styled line has its own bold set, `format_copy` shares the shared set and copies the own one, and undo of a format change puts back the very same shared pointer. After `clear()` with an undo record still holding the shared set, a new line still reads "Arial", and `format_from_text("")` returns that same pointer. A separate test exercises the vector's behaviour, including a deep copy and the walk over every element. A size check keeps `sizeof(source_list_item)` at or under 384 bytes.